Today kwconv has no way to run the K3GDXF conversion, which turns a release-3 drawing (.k3g) into a .dxf file. Other converters such as K2GK3G and VEKMPG already have it. K3GDXF should convert files from the command line like they do, and the shared error handling should cover it.

The K3GDXF deliverable already has a profile, a state factory and the parameter command and dialog. Its Deliverable has no convertFile entry, though, and it is not in BuiltDeliverables. So the runner has nothing to call for a k3g source. The export routine ConvertK3gToDxf already lives in dxf_export.h. I include that header and point .convertFile at it. I also add k3gdxf::ProgramDeliverable() to the array in BuiltDeliverables, next to vekmpg, so the runner can find it by name. I could write a separate wrapper, but that would only duplicate what the export already does.

The export reads the user's saved settings. A golden test would therefore drift with whatever config the machine has, unless it points XDG_CONFIG_HOME at a temp folder and puts the old value back afterwards. The runner table needs a K3GDXF row. Its valid source is a drawing built from the catalogue objects. Its faulty source is one cut inside the tables. The row also needs the standard texts for missing, uncreatable, disk-full and faulty files. Finally, I add a sample conversion from k3g to dxf.